Opening or importing a document changes the project behind the back of its undo history. The reader writes the time format, titles, groups and event types straight into the project's fields instead of through its ordinary edits. As a result, Undo after an import does not take the whole import back as one step, and after opening a file, Undo can reach back into the load itself. The session journal also misses these changes. An import should be exactly one undoable step. A freshly opened document should be where Undo stops. Every change the reader makes should be recorded like any other edit.

Today the applier sets m_project.TimeFormat by plain assignment, both when opening and when picking the conversion for an empty project. It hands titles to m_project.Titles.InsertMany. In CommitTypes it moves its working lists m_groups and m_types wholesale over m_project.Groups and m_project.EventTypes, then calls NotifyGroupsChanged or NotifyTypesChanged when the counts differ. None of that passes through the project's recorded operations, so the history and the journal never see it. Events already go through InsertEvents, which is why imports are only partly undoable.

I want every write to go through the project's methods. For the time format I use SwitchTimeFormat with an identity conversion. On open, and in the path that checks that Events() and Titles are empty, there are no times to convert, only the unit to record. The playback clock now uses the same call with a real conversion. Titles go through InsertTitles. For CommitTypes I could add a bulk replace operation, but that would record the whole list each time. The working copies only ever append to the project's lists, so the entries past the project's current Count() are exactly what the document adds. I walk from that count and call AddGroup and AddEventType for each new entry. If nothing was added, the loops do nothing, just as no notification fired before. The add calls should notify listeners themselves, which I should confirm, since the explicit Notify calls go away.

In ReadDocument, the import branch needs a TChangeScope on context.Project around the apply, so the many types and events it brings collapse into one undo step. For open, I clear the project's history right after a successful apply, so Undo cannot unwind the load. The failure path still resets the project in the catch, which throws away whatever was applied anyway. Other callers that poked fields directly also move to the new calls: the event list form, the playback clock and the tests that set FilteredTypes or TimeFormat.

Tests should pin down three things. Importing into a project with existing types and events, then undoing once, gives back the previous project exactly. Undo right after opening changes nothing. A journal recorded across a session replays to the same project, with a cut last frame simply dropped.